The start screen cannot tell whether to check for updates when no herd is open yet. The auto-update choice is stored in each herd's data file. Before a user opens a herd, the program does not know which file was last used, so the check cannot follow the user's own setting. The start screen should honour the auto-update choice of the open herd, or else of the last herd used. When that herd cannot be found or read, it should not check.

Right now this file handles the default database key in the user settings and stops there. No record is kept of the data file opened last. With a herd open and a current user, the answer is easy: check when the user's AutoUpdate equals 1. Without one, there is nothing to consult. I'll add a second settings key, "Options/Last Database", written by RememberLastDataFile. It ignores an empty path and syncs right away. The open path still needs a look to make sure it calls this. The question itself goes in StartScreenChecksForUpdates. It prefers the open database. Failing that, it opens the remembered file read-only and reads fldAutoUpdate from rozozodu at Schema::kSettingsRowId. It does not trust a cached value, because the file may have been edited since.

Edge cases: the path is unset, the file has been deleted or is a directory (QFileInfo::isFile handles both), or the file is unreadable or corrupt. Any AppError becomes false, so a bad file never triggers a check. Tests should cover each of these, plus a remembered file with the value 1 and one with 0. Another test should confirm that an open herd's user setting wins over the remembered file.